A program that stops partway through a table operation can leave the files damaged. An appended record is not counted in the header until the table closes, so other readers that trust the header miss it. A pack that is cut short can leave a live record in the file twice. A rewritten index that is cut short can mix old and new pages. Every append, pack, zap and index write should leave the table as it was before or as it should be after, with a header count that matches the records.

Today `append` writes a blank record and leaves the header alone. The count reaches the file only at close, through `write_header`, because of the `appended` flag. Pack moves live records down over deleted ones with `write_record` and then writes the header. A stop partway leaves a copy of a record at both its old and new slot, with the old count still standing. `write_order` writes only the pages that differ and then truncates, so the index on disk can hold some new pages and some old. All three work in place, and that is the cause: there is no moment at which the file is known to be whole.

For append, I write the record and then the count at once, through a new `write_count`. It puts the four bytes at `dbf::kOffsetCount` with `bytes::put32`, drops them from the cache with `forget`, sets `written`, and updates `layout.header_count` only on success. If either write fails, I undo. I forget the record's bytes plus one, truncate to `header_length + count * record_length`, put `dbf::kEndOfFile` back there, and write the old count. Then I return the error without advancing `count` or `recno`, so the table stays as it was. The other side also needs a change. At open, a header that counts fewer records than the file holds sets `appended` so close puts it right. The comment on that flag needs updating to match.

Pack cannot be made safe in place without some kind of journal. Building a copy and swapping it in is simpler, so I add `rewrite(keep_live)` using `io::Replacement`. It copies the descriptor bytes as they are. It then streams the records not marked `dbf::kDeleted` through a buffer of at least 1 << 20 bytes, flushing in whole multiples of the record length. It ends with the end mark, writes the header from `dbf::header_bytes` with the kept count and `date::today()`, commits, and takes over the released file. After the swap I drop the cache, reset `count`, `layout.header`, `header_count` and `appended`, much as `write_header` does. With `keep_live` false nothing is kept, which is what zap wants. The pack caller first scans for any deleted record, so a table with none is not copied for nothing.

For the buffer bounds: a flush happens exactly when `filled` reaches `capacity`. So before the end mark is added, `filled` is always below `capacity`, and the extra byte fits. The buffer is at least `head_length` long, so the descriptors fit in one read. Every early error return happens before commit, and I expect `Replacement` then to leave the original file untouched. That guarantee, and cleanup of leftover temporaries, still need a look at the io side. The callers are meant to handle leftovers with `remove_leftovers` at exclusive open and in create.

For indexes, a full replace on every write would throw away a cheap case: a rebuild of an unchanged table where only the version counter in the header page moves. I keep that case. `same_but_header` checks that the file is open, that its size equals the image, that the image is at least a page, and that every page after the first matches byte for byte. Only then is the first `ntx::kPageSize` written in place. A single-page write at the front cannot leave a mix of old and new pages. Otherwise the whole image goes through a replacement and `o.file` takes the new file. `o.written` is set only on the in-place path. The replaced file starts fresh, which I still need to confirm fits how close syncs.

Tests should check several things. After an append with the process stopped before close, the header count matches the file. A failed count write leaves the length, end mark and count as before. A pack with deleted records keeps only live ones in order, with the right header count and end mark, including tables larger than one buffer. A pack or index write stopped before commit leaves the old file intact. Rewriting an unchanged order touches only its header page.